On a poll page, pressing Call with nothing to read still starts a run. That happens when no item is ticked, or on a plug-in meter whose descriptor is missing. The page shows "停止", writes a record file and sends a header to the DDE window even though nothing is asked. The old-protocol page also needs its Call/Stop texts in Chinese in both languages.

Today OnOK goes straight to Start. Start writes the captions and, when cycling, relabels the button with pagetext::kStop and sets m_bCommunicating. Only later does StartSequence find that FirstStep() is kNoStep and close the port. So an empty Call still leaves traces: a Stop button, a header and a record file. The fix is to check FirstStep() in Start before PutCaptions. In that case I close the port, re-enable IDC_CYCLE and return. StartSequence keeps its kNoStep branch for a cycle whose items are all unticked mid-run. For a missing plug-in descriptor I add a virtual CallAllowed() that defaults to true. OnOK checks it, and EnableSequenceButtons ANDs it into the idle state, so Call stays greyed even after a run ends.

The button texts become Layout fields, stopText and callText, which default to pagetext::kStop and kCall. This lets km2101 supply its Chinese-only pair without overriding Stop. Tests should cover Call with nothing ticked, both with and without the cycle box. They should check that the button still reads "召测" and is enabled, that m_bCommunicating is false, that no ID_CYCLE_CHANGED is sent, that there are no DDE rows and no *.txt file, that the port is closed, and that no request is made.